When a relay ends because its context was cancelled, the "connection close" debug line comes out without the gateway and client addresses. The drain has already cut both connections by then, so there is nothing left to read. The close line should always name both far ends so such closes can be traced.

Today CloseBoth works out the gateway text from EndpointTextOf(*proxyConn_, true) and the client text from EndpointTextOf(c_, true) at the moment it closes. On the normal path that works. But when a cancellation drain has already shut both sockets, the remote endpoints are probably gone, so the log line loses its addresses. That is exactly the case where we most want to know who was involved. The fix is to capture the text early. Right after the proxy connection is up, and before the first write of data_, I store the gateway and client addresses in a new member, closeText_. CloseBoth then logs that string. It still closes proxyConn_, ignoring errors, and still calls CloseClient.

I could guard the lookups in CloseBoth or catch errors from them, but that only produces an empty or placeholder line, not the addresses. Capturing once, while both ends are surely connected, is simpler and costs one string per relay. One edge case remains: the early return through CloseClient happens before closeText_ is set. That path does not go through CloseBoth, so it should not matter, though I want to confirm it. The sibling relay class has the same flaw and gets the same treatment. The cancellation test should check that the close line names two host:port pairs, not just that the prefix appears.